Colour matching should be able to weight red, green and blue differently, so palettes suit the eye better, for example by letting green count most. Today the nearest-colour lanes assume the even metric everywhere. Under non-even weights, per-candidate reach bounds and remapping results would not match the chosen metric, giving wrong nearest matches.

In BuildNearestLanes, each head's candidateReach comes from ColourDifference between the head centre and every candidate, and that call uses the even metric. The index now carries channel scales. In a space with scaled channels, the difference over white has to scale the alpha term by each channel's scale. If the reach bounds ignored that, they would disagree with the metric the rest of the engine uses. So I pass index.scales into that ColourDifference call. Under even scales the result stays the same, because the scaled form with all ones equals the plain metric.

FindNearestLanes is the SSE2 lane search, and its comparison is hard-wired to the even metric. Threading scales through every lane would add multiplies on the hot path. So I keep the lanes for the even case only: the fast path now requires lanes.index->scales.Even() as well as ProcessorHasSse2. Scaled palettes fall back to the plain search. A test should check that with non-even scales the lane entry point returns the same index and difference as the plain scaled search.